The finite-source multipole approximation for the binary lens always evaluates twelve extra point magnifications around the source (a half-radius ring and two full-radius rings), even far from the caustic where a much cheaper estimate would already be accurate. It also spends all twelve when the estimate will plainly fail the tolerance and be thrown away. Light-curve fits call this very often, so the wasted root solves add up. The function should reach the same accuracy with fewer evaluations where it can, and callers should be able to learn how much sampling each call took.

Today fsbl_multipole solves the centre with point_magnification, computes E = m1/(conj z - z1)^2 + m2/(conj z - z2)^2 for each of the five image slots, and then samples three four-point rings: radius rho along the axes, radius rho on the diagonals, and radius rho/2 along the axes. From their means it gets a2 rho^2 = (16 A(rho/2,+) - A(rho,+))/3 and a4 rho^4 = (A(rho,+) + A(rho,x))/2 - a2 rho^2. The disk mean is a0 + a2 m2 + a4 m4 with the limb-darkening moments from disk_moments. The error is the larger of the hexadecapole term times (rho/dist)^2 and the quadrupole term times (rho/dist)^4. That is twelve follows or solves on every call, whatever the distance to the caustic.

The half ring exists only to separate the r^2 coefficient from the r^4 one. The centre's images already give that r^2 coefficient. The ring mean's r^2 term is Lap A/4, and the chain rule through dz = (dzeta - E conj dzeta)/D gives a closed form for Lap(1/D) in E, E' and E''. Those derivatives fall out of the same reciprocals I already form for E, so I restructure that loop to keep w = 1/(conj z - z_j) and its square. Only images flagged in img contribute. For negative-parity images, where D < 0, the magnification is -1/D, so their Laplacian enters with the opposite sign.

With the r^2 term known, I sample six limb points at multiples of 60 degrees. Their mean keeps only angular harmonics 0, 6, 12 and so on, so subtracting a0 and q2 leaves the r^4 term plus r^6 corrections. That gives a disk mean to order r^4 from seven values. I could have kept the + and x rings as the first stage, but six points cost fewer than eight and cancel harmonics 2 and 4 exactly. I accept that estimate early only under three conditions: the caustic is at least cheapradii (6) radii away, the hexadecapole term read off the limb is at most cheaptol (1e-5) of the mean, and the extrapolated next term meets approxtol. The hexadecapole condition matters beside a cusp, where the limb crosses the ridge. There the quadrupole-two-orders-on term is what catches a misleading small hexadecapole.

I also add an early return when next exceeds hopeless (2) times approxtol times am6. The old rings would only confirm a rejection there, and the caller still sees err above tolerance as before. This check is written as a negated <= so a NaN also exits, and the cheap accept uses positive comparisons so a NaN never passes it. With dist <= 0, ratio2 is 1 and the cheap path is closed by the distance test anyway.

When neither exit applies, the old three-ring scheme runs unchanged. The + ring reuses the six-point samples at 0 and 180 degrees and evaluates only the axis points at 90 and 270, so that path costs ten new evaluations, not twelve. The new optional int* out-parameter reports 1 or 2 for which stage decided. The header declaration and every caller need updating for the extra argument, and whether a default of nullptr belongs in the declaration still needs a look. The disk_moments call and ratio2 move ahead of the first stage, since both stages use them.

Tests should check the analytic Laplacian against a finite-difference Laplacian of point_magnification at a few centres, including negative-parity images. They should compare the returned mean and err against the full contour result over tracks and cusp axes, where the cheap path must stay within tolerance. They should also confirm that the reported stage is 1 far from the caustic and 2 near it, and that the two-ring result matches the former twelve-point answer.